When an excluded folder's copy sits inside a folder this side deletes, the items the service holds there are not counted by the deletion guard. A mass deletion can then slip past the guard. Every such held item should be counted, even items the pass never placed.

Rule 13 in the narrowing section says that at or under an excluded folder's copy, nothing here or in the base takes part. Only the service-place side is said to feed the deletion guard, through E.ExcludedFolderMovedIntoAFolderDeletedHereCountsForTheGuard. So rows under the excluded copy that the narrowing takes out drop out of the guard's count. If that copy lies inside a folder trashed here, the service still holds those items, and the trash removes them without the guard knowing. I would rather keep them out of the plan and still hand them to the guard than pull them back into planning, because taking part would undo the exclusion. The set-aside rows also count, but only when the plan trashes. An item the pass left unplaced has to be matched to the trashed folder through its parents.

I am also recording a new case, E.HeldItemsInAFolderDeletedHereCountForTheGuard, to cover this. The rule text in this comment needs updating to match, and the guard-feeding code will change with it. The test should trash a folder that contains an excluded folder's copy, with service items inside, including one left unplaced. It should check that the guard counts each of those items and counts nothing when the plan does not trash.